The page tree now folds some elements into their parent nodes instead of keeping them as separate nodes, and it only finishes its bookkeeping once input ends. The article extractor must keep producing the same results on top of it. Image and child counts used for scoring must still cover the folded elements, and wrapper nodes must not inflate child counts. Rendering must still always emit style and base elements, emit only the contents of a cell, list item or document root chosen on its own, and otherwise follow the chosen nodes.

Right now `measure` seeds each kept node with its own text, link text, commas and sentence ends. It fills images and children only by rolling child nodes up into their parents, and it adds one to `children[p]` for every child. That assumed every element was a node. Now the tree probably absorbs some elements into the node that holds them and records their images and other child elements as counts on that node. So I seed `m.images[i]` and `m.children[i]` from `n.images` and `n.otherChildren` before the upward pass. The seeding loop apparently doesn't reach node 0, so I seed the root separately, unless it is set aside. A child node flagged `wrapped` seems to be a wrapper the tree added rather than a real element of the page. It adds nothing to its parent's child count, though its own measures still roll up.

In `endOfFile` I first call `state_->tree.endOfFile()`, so the tree closes anything still open before I read its nodes. The old render loop walked `tree.tokens()` and replayed each token by hand. Now a token can belong to a node without being that node's own tag, for example content of a folded element. So replay goes through the tree with a callback that decides, per token, whether to emit it. Style and Base are always emitted, but only when the token is that element's own token. Hidden nodes are dropped. The skip for a chosen table part or the root now applies only to the node's own non-text tokens, so folded children inside a lone cell still render.

Tests should pin down four things. Images inside a folded element count toward scoring. Wrapper nodes don't change child counts. A cell chosen alone renders its inner markup without its own tags. Style still comes through from parts that aren't shown.